Calculated samples write hundreds of field values each, and every write pays for a change notification even when nothing is listening. Detail datasets that follow a master are also slower than they need to be. Each master move looks up the master's link fields by name again, and the detail may keep a second index on the link fields when its current index already orders by them. The cost of these paths should not depend on table size or on notifications nobody receives. Behaviour must stay the same for anyone who does connect to field changes or relies on master–detail linking.

Right now `writeDouble`, `writeString` and `writeNull` emit `fieldChanged(field)` whenever controls are enabled (`m_disableCount == 0`). Emitting a Qt signal with no receivers is cheap but not free, and it happens on every single value write. For calculations that write hundreds of values per sample, that overhead adds up. I want to skip the emit when no one is connected. Counting connections myself through `connectNotify` and `disconnectNotify` gives me a plain integer test on the hot path. I prefer that to calling `isSignalConnected` on every write, because the override runs only when connections change. The wrapper class that forwards field changes needs the same treatment, so that it connects to the dataset's `fieldChanged` only once something connects to it. Otherwise it would always count as a listener and the check would never pay off.

The awkward case is `disconnectNotify` with an invalid `QMetaMethod`, which Qt uses for a wildcard disconnect. There I can't decrement by a known amount, so I recount with `isSignalConnected` and treat the result as zero or one. The count may then be lower than the true number of connections. It only needs to be non-zero while anything is connected, and later exact decrements are guarded so the count never goes negative. That path probably deserves a second look if a consumer relies on exact counting.

For detail linking, `linkKey` walks `m_masterFields` and calls `master->findField(name)` on every master move. That string lookup is repeated for no reason. I'll keep a cache of `Field` handles, valid for a given master and its `RecordStore`. If the master pointer or its store pointer changes, the handles are rebuilt. `setMasterFields` also clears the cached master, so a new field list forces a rebuild. The members are mutable because `linkKey` is const. I'm assuming a `Field` handle stays valid as long as the store stays the same, which probably holds given how `Field` is tied to the store's layout.

`ensureLinkIndex` always builds a fresh `DatasetIndex` over the link field names. When the current index's leading field names are exactly the link names, it already groups records by the link key, so a second index is wasted memory and upkeep on every insert and erase. I'll return early in that case. `matchesLink` then takes the key from `orderingIndex()` instead of `m_linkIndex` and truncates it to `m_linkKey.size()` before comparing. The prefix test uses `mid(0, names.size())`, so an index with fewer fields than the link never qualifies. One thing to check is that `orderingIndex()` really prefers the current index and that a stale `m_linkIndex` left over from an earlier call doesn't cause trouble after the early return.

The index itself is moving from an ordered set to a hash of key to ascending record ids, with the full order sorted lazily. Lookups by key then no longer depend on table size, which is what makes these other savings count. That change lives in the index's own code, but `records()` now returns a reference, so callers that hold it across modifications need a look.

Tests should pin down that `fieldChanged` still fires when a receiver is connected. It should stop firing after the receiver disconnects, and also after a disconnect-all. A detail whose current index starts with the link fields must show exactly the same records as one using a dedicated link index. Replacing the master's store or calling `setMasterFields` must make the detail pick up the new master fields rather than stale handles.